Several Impulse Tracker (and some Scream Tracker 3) songs play differently here than in the tracker. A tone portamento on a channel that has played nothing yet does not simply start its note at its own pitch. An instrument number on its own either starts a note on a silent channel or fails to restrike a note when it names a different instrument, and it should always take that sample's default volume. IT sustain loops are ignored entirely. Surround set by S91 never turns off again. Songs should sound as the tracker plays them.

In StartNote, `porta` is computed from the cell alone: effect 7, effect 12, or a volume column in 194 to 203. It is then paired with a check for no foreground voice, `!porta || !v`, to fall back to a fresh note. Only that one branch knows about the missing voice. The later envelope reset still tests `porta` against flag 32, and so may any other porta-dependent code in that function. The simplest fix is to fold the voice into `porta` itself. That way a portamento on a channel with no foreground voice is just a plain note everywhere, and the special case in the fresh-note branch can go.

StartNote also sets `noteVolume` from the sample's default volume, but only when a note actually starts. In RowWork, an instrument number without a note on a channel with no voices forces `newNote`. That starts a note where Impulse Tracker only sets the volume. I want the reverse behaviour. On an idle channel, an instrument alone starts nothing. When the foreground voice is playing a sample and the cell's instrument is a different one, the note is struck again. "Different" means a different ItInstrument pointer in instrument mode, or a different `sampleIndex` without instruments; a number past `instrumentCount` also counts. The volume should be taken whenever there is an instrument number and the channel is not disabled through bit 128 of `defaultPan`, with or without a note. So I move it into a small helper called after StartNote. In instrument mode it maps `c->note` through the instrument's `noteMap` to find the sample. It returns early for an out-of-range instrument, and it relies on SampleAt returning null for a bad sample number, which I should confirm.

For surround, UpdateVoices only ever sets `channel->surround` to 1, so once on it stays on. Assigning it from `v->surround` both ways lets S8y and X return later notes to normal. That assumes those effects already clear the voice's flag, which still needs a look.

The sustain loops come from the IT loader, one per sample in `itSustain`, or null when no sample has one. I apply them per voice when it is handed to its library channel. This only happens while the channel still holds the voice's own sample, since the program may have swapped it. On a note start that is not already keyed off, a sustain loop replaces the channel's loop and marks the voice `onSustainLoop`. Its start must lie within the current sample, and its length is clipped to it, because a program-supplied sample may be shorter than the one read from the file. On key-off, or on a restart without a sustain loop after one, the sample's own loop is restored, clamped the same way. Playback continues forward from where it is, so I reset `direction` to 1, since a bidirectional sustain loop may be heading backwards. A voice that started on its own loop is left alone.

Alongside this, the IT update now sets `finished` only once the restart order actually begins, through `endAhead`, and the Soundtracker loader is relaxed. Neither touches this file's logic, but the struct gains `onSustainLoop`, and that must start false for every new voice.

Tests should pin down the following for S3M and IT. A portamento on a fresh channel plays at its own pitch. A second one slides. After a note cut (S3M: note off) it starts at pitch again. An S91 note followed by an X or S8y pan plays later notes non-surround. For sustain loops, a held note should loop the sustain region and move to the normal loop, or run to the end, after key-off. Instrument-only cells should be checked on an idle channel, with the same instrument, and with another instrument.